Groups that have no site colour are coloured, but the window gives no way to tell what those colours mean. A reader needs a legend for the kind being coloured: each group with its colour, its node count and whether it is hidden. Clicking an entry should hide or show that group, the same as the group keys do.

The glue class today holds the viewer, a status line (keyStatus_) and cached graph counts. It knows nothing about group tallies, so a legend panel would have to walk every node each time it draws. I want to count the groups once, in applyLoadSettings, with tallyGroups. I keep the result in a tallies_ member and pass it on to the new applyLoadSettings overload, so the palette colours and the legend agree on rank.

On the glue I add three things. legend(maxRows) builds the legend from the stored tallies. coloursNeedLegend tells the window whether a panel is worth showing. toggleGroupHidden hides the named group if it is absent from hiddenGroups for that kind, otherwise shows it. It then sets keyStatus_, invalidates the counts and redraws. All three must cope with no graph being open: legend gives no rows, coloursNeedLegend gives false, and the toggle returns 0, as it also does for an out-of-range kind. Tests should pin down that a toggle flips state and reports the right status text, and that nothing happens before a graph is loaded.